The message box and the transient tip each carry their own copy of the code that centres a pop-up on its owner's window, or on the primary screen when there is no visible owner. Both pop-ups should share one placement rule, so they cannot drift apart.

Today `KpMsgBox::showEvent` and the first-show branch of `KpMsgTip::showNext` do the same thing. Each takes the parent's top-level window. If that window is visible it uses its `frameGeometry`; otherwise it falls back to `QGuiApplication::primaryScreen()->availableGeometry()`. Each then moves the pop-up so the two centres line up. Both files include `QGuiApplication` and `QScreen` only for this. I'll move the rule into a static helper on KP_UI_UTIL, forward-declaring `QWidget` in the header. It can reuse the `primaryAvailableGeometry()` helper that `getDeskTopHeight` already calls, rather than repeating the screen lookup. The pop-ups then call it, and their now-unused includes go. In the tip, the `wasPlaced` copy is no longer needed, because `m_placed` is only set inside the placement branch.

For edge cases, a null pop-up should simply return. A hidden owner, an owner with an empty frame, or no parent at all should fall back to the screen area. The old code skipped the move when there was no primary screen. I still need to check what `primaryAvailableGeometry()` returns in that case, because the helper now moves unconditionally. Tests should cover three things. A box shown with a visible parent is centred on it. One without a visible parent is centred on the screen. The tip centres only on its first text and keeps that centre while later texts change its width.